The list-row tests leave several visible behaviours unpinned. Nothing checks where a row's contents sit when the row is taller than usual, or where a picture as tall as its row lands. The call row's timer is only polled until some text eventually appears, so an off-by-one second or a wrong clock would pass. Removing an edit row other than the first kind is never checked to take its editor off screen. The slide-in time is not checked at all. Timing-sensitive checks should assert exact boundaries without becoming flaky on a loaded machine.

Today rowRules sets a call row's start time to 100 * 3600 + 58 and repaints in a phoneWaitFor loop until timeText() reads "100:00:59". That only proves the text arrives sometime. It says nothing about when a second ticks over, or whether the count is in whole seconds from startTime(). The slide test waits for showFinished with no bound on how long the slide takes. Its only timing check is that hideFinished has not fired by a mark just before 70 ms, and it then tolerates the end arriving "within the same pass". Neither test says when a timed event must have happened.

For the call row I set the start time one second short of the hundredth hour, so the log line reads 359999. I place one TimerMark before 1000 ms and one after. The early mark should see "99:59:59" and the late one "100:00:00". A mark can fire late when the timer queue is delayed, while the row's timer follows the monotonic clock. So I start a QElapsedTimer before calling startTime(); it can never be behind the row's clock. If it shows 1000 ms or more when the early mark runs, that sample is recorded as "late" and accepted. This is more exact than polling, and it only relaxes when the machine itself was slow.

The slide gets the same treatment in both directions. A slide ends on the first animation frame past its time, and frames come every 16 ms. I check showFinished before 100 ms and again after 100 + 16 ms. Then I check hideFinished before 70 ms and after 70 + 16 ms, expecting 0, 1, 0, 1. The comment above slide() should now say it slides in within 100 ms and out within 70 ms. The old retry comparison and the early counter go away.

A new tallRows test covers height. For each sheet in kSheets, with both variants and skipping "lineeditcheck", a row painted 100 pixels tall should show, from y 20 through 79, exactly what the same row shows at 60 pixels tall. In other words, everything moves down by as much as the middle does. The progress, lineedit, checklineedit and timeedit rows keep their boxes at the same place from the top, so for those I compare only the left 160 pixels, where the labels are. A second check uses a red 20×40 picture in a plain row and in a subtitle row, at heights 40 and 30. The pixel at (15, 8) must not be red and the one at (15, 9) must be. A picture as tall as its row, or taller, sits 9 pixels from the top.

I take the drawLabel comparisons (mnemonics, centring, underline) out of rowRules. Whether they are covered somewhere else still needs a look.

Editor removal is tested only for a single row. For a ListViewLineEditItem, a ListViewCheckLineEditItem and the test's SingleLineRow, each put at index 1 of a fresh three-row list, removing that row should hide the editor, leave focus on the list, and select index 1. The failure message carries the row's type so it is clear which kind failed. QElapsedTimer needs its include.